The demo service's version endpoint can only announce "current", "newer" or "mandatory". That is not enough to walk through the client's update flow when a newer release arrives unsigned or with a bad signature. I want two more modes, "newer-unsigned" and "newer-badsig", selectable like the existing ones. The demo should also answer the requests the update flow then makes, so both failure paths can be shown and checked without a real release server.

Today `parseVersionMode` maps the three mode strings onto `VersionMode`. `version()` picks a document from `versionDocument` by indexing a static `keys` array with `(int) versionMode`. That cast ties the array order to the enum order. So I append `newerUnsigned` and `newerBadSignature` to the end of the enum and put their keys, "newer-unsigned" and "newer-badsig", in the same positions in `keys`. Reordering either one would quietly serve the wrong document. If `versionDocument` has no entry for a new key, the `is_object()` check still catches it. I still need to confirm that the data file gains those two documents.

Once the client sees a newer version, it fetches update artefacts. Those are not in the `routes` table, which holds the app and admin endpoints. I'd rather not grow that table. Instead, `route` asks a separate `UpdateRoutes::answer` first and returns its reply when it gives one, so the update-serving logic stays in one place. Because it runs before the table, I must check that it only claims update paths. Tests should pin down that both new strings parse and unknown text is still rejected, and that each mode returns its own document.